Whenever a panel is fitted to the screen, it is squeezed into the free screen area and grown to its minimum size, even when the program or the operator has already given it a size. A size chosen with a panel-size call, or by dragging the window, gets overwritten. Only the size the panel file gives should be fitted; a size someone chose should stay.

FitToScreen currently works out the free room on the panel's screen (free area minus the frame), raises the panel's minimum size to what its scroll-area content needs, limited by that room, and then resizes the panel to its current size grown to that minimum and capped at the room. It does this every time it runs, so it cannot tell the loaded form size from a size chosen later. To tell them apart I record the form size in a widget property, "rtFormSize", right after LoadPanel resizes the new panel from the file geometry. FitToScreen keeps setting the minimum size first. Then, if the panel's size no longer matches the recorded one, it returns and leaves the size alone.

When the sizes match, it caps the size at the room and stores the result back into the property, so a later call still sees a form-sized panel and does nothing more. I drop the explicit expandedTo(minimumSize), because Qt already keeps resize at or above the minimum size I just set. Keeping the record on the widget avoids a new field in the Panel struct. Tests should cover three cases. A form larger than the screen is fitted. A panel resized by the program before it is shown keeps that size. Fitting twice gives the same result.